At display scales above 100 %, the skinned main window still draws every picture from the 100 % skin folders. Buttons, masks and backgrounds therefore come out at the wrong size against the scaled layout. The pictures should follow the window's display scale. A folder made for that scale step should be used when it holds the picture. Otherwise the 100 % picture should be resized once, with shape masks kept strictly black and white.

Today the picture cache takes only the program folder. It reads a picture by joining that folder with the relative path and calling a free loader, either the PNG one or the general picture one. It also answers "exists?" with GetFileAttributesW on the same joined path. Nothing about the display scale reaches it. Since the language reader now scales skin rectangles, the bitmaps have to match them. I'd rather not teach the cache about scale steps, fallback folders and resizing. I'll put all of that in one object that knows the program folder and the scale, and offers LoadPng, LoadPicture and Exists by relative path. The cache then holds a reference to that set and keeps only its memoising job. The Loader typedef becomes a pointer to a const member of the set, so Png and Picture still pick the decoder the way they do now.

The cache holds a reference, so the set must outlive it. In CMainControls::Build both are locals, with the set built first from language.Scale(). The test should check that at 150 % a picture in the step folder loads at its own size, and that one missing there is resized from 100 %. The resized PNG should stay 32-bit premultiplied, and the resized mask should hold only black and white.